A new instance's declared parameter defaults don't match what it actually processes with. Hosts take the default as the value of a fresh instance, but processing starts from preset 0's values. For example, Output Volume declares about 0.25 while preset 0 uses full scale. Declared defaults should equal the values a new instance really has.

Describe fills defaultNormalizedValue by normalizing record.Default(), which is the record's own static default. A new instance holds whatever its first program wrote into the record. So wherever preset 0 differs from Default(), the host shows and assumes a value that processing does not use. Hosts typically read the real value only after a state load or a restart, so until then they are out of step. One example is Sub-Band/Disto-Band On/Off, where preset 0 is off and the declared default is on. I considered changing the Default() values to match preset 0. That ties two sources of truth together by hand. Reading record.GetNormalized() instead reports exactly what the record holds when Describe runs.

There is an edge case. If Describe runs after the values change, the default would follow them. I assume parameter info is built when the instance is created, and I still need to check where Describe is called from. The expected defaults in ParameterListInOrder must move to preset 0's values. A new test should pin down, for every parameter, that defaultNormalizedValue equals getParamNormalized on a fresh instance.